Our player-level tests build the settings file by hand, concatenating the section header, key=value pairs and "\r\n" separators in every test. The format details are repeated and easy to get wrong. They also pull helpers from scattered model and support folders. The tests should share one test kit and state only the settings that matter to them.

Right now `LyricsMenuTest::startWith` writes the ini text itself. It builds "[" + pluginFileName() + "]" and then bDisabledPlugin, bDisabledStartUp=TRUE and bDisabledAutoOpen=TRUE, each with its own "\r\n". The lifecycle, settings-dialog and metadata tests repeat the same pattern, and several spell out the expected file after a save the same way. The fixture header lives at tests/support/player_fixture.h and the numbers at model/player/player_numbers.h. I'm gathering these into a kit folder, so this file includes kit/player_test.h and kit/player_numbers.h instead.

I'd rather not add one more free helper per test. The fixture should offer a section(...) builder that takes key/value pairs, so each test names only its keys and their values, in the order given. For the expected file after a save, the other tests use a saved(plugin, startUp, autoOpen) helper. The line format and header then live in one place. The written file must match byte for byte what the old concatenation produced, CRLF endings and a trailing newline included. Otherwise what the plug-in reads at `plugin.init()` shifts under the menu test. The existing menu assertions should keep passing unchanged.